Dragging in the navigator preview rotates the view the wrong way. Refreshing the panel also echoes the preview's centre and rotation back into the model as if the user had moved them, which can loop. Only real user drags should move the view, in the right direction.

Today the preview's OnCentre and OnRotation callbacks call model_.navSetCentre and navSetRotation with NavSender::Preview on every report. When show() pushes the model's state into the preview, the preview reports those same values back, and the model treats them as user input. That can start another show(). The scale spinbox already avoids this by checking showing_. The preview callbacks should check it the same way rather than use a separate suppression flag. I also want show() to return early if showing_ is already set. Otherwise a nested call would clear the flag partway through the outer refresh.

The rotation the preview reports seems to run opposite to the model's convention, so I negate radians before passing it on. A test should check that a drag in the preview rotates the view in the same visual direction. It should also check that calling show() leaves navSetCentre and navSetRotation uncalled.